While the test setup waits for the PulseAudio server to come up, its repeated `pactl info` probes dump their output and errors into the test log. A single probe can also hang with no limit. The wait should be quiet, and each probe should be bounded in time.

At the moment, after pointing PULSE_SERVER at the socket, the setup polls with QTest::qWaitFor for up to 15000 ms. Each poll calls QProcess::execute("pactl", {"info"}). That call forwards the child's stdout and stderr to our own. So every failed attempt while the server is still starting adds connection errors to the log, and the successful one dumps the whole server info. execute also blocks until pactl exits. If a pactl call hangs, the overall 15-second limit cannot help, because qWaitFor only checks its timeout between calls.

I'll run pactl through a local QProcess whose standard output and error go to QProcess::nullDevice(). I'll wait at most 5000 ms for it to finish and count success only if it finished and its exit code is 0. Checking the exit code alone would be wrong, because a probe that timed out must count as a failure. The existing findExecutable guard remains in place. A test should still reach the audio checks that follow once the server answers.